Dialogs in vl and Velmora sometimes open with their titles cut short, because the window manager clips a title that does not fit the window's width. Message boxes with short text are the worst case: a box saying only "Save?" comes out too narrow for its caption. Every dialog of both programs, and every message box, should open centred over the main frame, or centred on the screen for a box that has no owner. It should also be at least as wide as its whole title. Users should always be able to read what a window is for.

Today the dialog host sizes a dialog from its template and from whatever client size the logic asks for in SetClientSize. Nothing compares that width with the title. Message boxes go through the toolkit's stock message dialog. Under GTK that box runs its own loop outside wxTopLevelWindows. That is why DesktopCloseWatch carries a BoxScope list and calls gtk_dialog_response to end a box. It also means we cannot size or place the box ourselves.

The fix has two halves. First, a dialog with wxCAPTION and a non-empty title gets widened to a measured title width. The measurement uses the dialog's font made bold, as window managers draw titles, plus six text heights to cover the bar's icon and its three buttons. After widening, sizers lay the controls out again. The check has to run after SetClientSize as well, since the logic can shrink a dialog below its title. Second, the message box becomes our own wxDialog with its buttons in desktop order: No and Cancel before Yes or OK. We can then centre it and fit its title like any other dialog. It also shows up in wxTopLevelWindows as an ordinary modal dialog, so BoxScope, the boxes vector and the dialogResponse lookup can all go, and EndModalWindows shrinks to the plain loop. I still need to check where the host shows a dialog, to make sure it centres on the frame before the logic's OnInitDialog sees it.

I am exposing the measurement as TitleBarWidth, in two overloads: one taking a font and a string, one taking a std::string and the default GUI font. The tests can then ask for the same width the host enforces, instead of hard-coding pixels that change with fonts and themes. The honest limit is that the test checks consistency with our own estimate, not what any particular window manager actually draws.

The template test walks every .xrc file under VL_RESOURCES for both programs. For each one it runs a probe dialog with no logic. The probe starts a one-millisecond timer in OnInitDialog, and on the tick it records the modal dialog's screen rect, title, caption flag and title width, then ends with kEndOk. That way the placement is the one the host gives the dialog when it first comes up, before any logic moves it. The test expects each dialog's centre to sit within one pixel of the frame's, allowing for odd-size rounding. It checks width only when the dialog has a caption and a title. To catch a wrong folder silently yielding nothing, it asserts that at least 39 templates were checked.

The box test needs the box's own loop to be running when it looks, so it uses LaterSteps to find the modal wxDialog, capture it and end it with wxID_CANCEL. It then expects Show to return kAnswerCancel and the title to equal the caption. The cases cover a plain OK box, a Yes/No/Cancel box with a question icon and a very short text, and an unowned box with a long caption. The unowned box must be centred on display 0's geometry instead of the frame.

In both tests I move the frame to 100,60 and size it 1000×900, so that centring on the frame is distinguishable from centring on the screen. I pump events for a while afterwards, so that the frame's screen rect has settled before anything is compared against it.